Window names are spelled as string literals in many places: the startup wiring, the topic table of the help summary, the list of windows closed at exit, and each window's own object name. A typo in any one of them compiles fine and fails silently, and adding a window means remembering to update a hand-kept exit list. Opening a file given on the command line also goes through separate file-command helpers rather than the windows themselves. I want one shared spelling of every window name, and the exit path should unload whatever windows are registered.

Right now startup registers each window other than the help pages with WindowRegistry::define under a literal such as "dati", "tabella", "sommario", "frmTip" or "informa". showFirstWindows loads and shows "dati" by literal too. When a file name is passed in, it calls DataFileCommands::apriFile(*dati, file) for data files, or shows "tabella" and calls TableFileCommands::apriFile. The same names are typed again in the Sommario topic table, in setObjectName calls, and in Exit's windowsUnloadedAtExit list. Nothing checks that these copies agree. That hand-kept list is the worst case, because a window missing from it is simply left loaded at exit.

I'll put named constants in a windownames header under platform, with entries like WindowName::dati, tabella, sommario, frmTip, informa, frmSplash and the guide pages, and switch every use site to them. A misspelling then becomes a compile error. I considered an enum, but WindowRegistry and objectName both work with QString, and help pages register through page.form. Plain string constants fit that without conversions. For exit I'll drop windowsUnloadedAtExit and loop over WindowRegistry::defined(). That covers the help pages defined in the HelpPages loop as well. frmSplash is looked up separately through WindowRegistry::loaded. I still need to check whether it is defined in the registry, since that decides whether the loop would unload it before it is fetched.

The windows are taking over their own file handling: Tabella now builds on a WorkingWindow base and holds a files_ member. So startup can call dati->apriFile(file) and tabella->apriFile(file) directly and drop its includes of the two command headers. I have to confirm that Dati exposes apriFile too. The rest of the flow stays as it is: the path is made absolute with QFileInfo, FileKind::of picks data or table, and an empty name or a failed cast to Dati returns early.

Tests should cover three things. Each defined name round-trips through WindowRegistry and matches the window's objectName. Confirming exit unloads every defined window, including help pages. A data file on the command line opens in Dati, and any other file shows Tabella and opens there.